The DAD max plot over a wavelength axis that is not strictly ascending runs through its own private walker. That walker restates the collection rules: the window bounds, the stop at the first wavelength above the window, the minimum intensity, and zeros past the stored values. It also decodes every stored intensity of each record into a list first. Nothing keeps this copy in step with the shared spectrum walk, so max plot results for such files can drift from the points the reader reports.

That case should give exactly what the common walk collects. The code should not hold a second copy of the rules or a whole-record intensity decode kept only for it.

Right now `dad_max_plot` has three routes. With no axis, it offers each spectrum record to a `decode::XicWindow` collector through `decode::read_spectrum_for_multiple_xic` and hands the kept points to `max_plot_value`. Over a strictly ascending axis, it works out the runs c0..c1 and b0..b1 once and converts only the intensities inside them. Over any other axis, it uses `read_dad_record_values`, which confirms the begin and end symbols and appends every segment through `decode::get_dad_intensities`. It then calls `max_plot_of_record`, a two-pass walker that copies the collector's rule by hand: the cmin/cmax tests, the `kLowest` floor, and zero past `stored`. Its own comment claims it makes the same comparisons as `max_plot_value`, but only the author's care makes that true.

The intensity decoding is being reshaped into a segment helper. It decodes an arbitrary range of a segment straight into a caller's buffer, which makes `get_dad_intensities` redundant, and I don't want to keep it alive for one caller. The simplest fix is to send the non-ascending axis through the same collector route as the no-axis case. I'd pick the reader's DAD walk over that axis, `decode::read_dad_spectrum_for_multiple_xic(reader, windows, *axis)`, and keep the plain `read_spectrum_for_multiple_xic` when there is no axis. I need to confirm that function's signature and that it pairs values with the axis the way `read_dad_spectrum` does, with 0 past the stored ones. After that, `max_plot_of_record` and `read_dad_record_values` can go. The symbols include can go too, if nothing else in this file uses `Symbol`.

To make the branches clean, I'll compute `x`, `n` and `ascending` without assuming an axis. `ascending` starts as `axis != nullptr`, so no axis falls through to the collector. An axis of zero or one entries still counts as ascending, as it did before, and takes the fast path. The fast path now sizes `values` up front. I'll also add a comment above the collector loop saying it covers both the DAD-over-axis and the plain-spectrum cases. The header comment for `dad_max_plot` needs rewording to match.

`seek_spectrum_record` is exported only so the bindings can reach it. I'll move it into the anonymous namespace. The bindings' `spectrum_points` should call their own `seek_record(reader, rec.position, "Spectrum")` instead, and I have to check that this applies the same position check. The bindings' `axis_snapshot` also looks replaceable by a shared `wavelength_axis` helper from the decode header. Its copy-first behaviour needs to survive so a Python conversion can't alter the axis mid-read.

In `dad_chromatogram`, the windowless branch allocates `kBatch` vectors of length n just to hand one pointer to `read_dad_values(reader, 0, 0, ...)`, which converts nothing. I'll move the allocation below that branch and pass `nullptr`. That depends on `read_dad_values` never writing through the pointer for an empty range while still walking and checking the first record. I need to verify that against the new segment code.

Tests should check that the max plot over a non-ascending axis, including a permuted or partly descending one, equals `max_plot_value` applied to the points `read_dad_spectrum` returns for each record. They should cover records storing fewer values than the axis length, and a window that catches no point and so yields {0, -1}. The ascending and no-axis results should stay unchanged. The windowless chromatogram should still report a damaged or out-of-range first record. The bindings' spectrum points should still reject a bad record position with the same message as before.